Loading an older "Delay.txt", whose lines hold the raw "Delay" cells, gives the wrong waits. "1.5" loads as 15, "2,5" as 25 and "-5" as 5, and lines longer than six characters are cut short. Each line should load as the whole seconds a run would wait for that cell.

Today DelayLineText takes only the first six characters of the line, keeps just their hex digits and reads the leading decimal digits of what is left. That works for the lines the current writer produces, which are right-aligned whole numbers. An earlier version, though, wrote the "Delay" cells as typed. The decimal point, comma and minus sign are dropped before reading, so "   1.5" becomes 15 and "    -5" becomes 5, while the run itself would have waited 1 and 0. Cutting at six characters also truncates "1234567". Rather than patching the hex filter for each case, I will trim the line and pass it to DelaySecondsOf, the same reading a run probably applies to a cell. A line and a cell can then never disagree, and the header comment needs to say so.

In the unit test I keep the existing cases, which still have to hold: "1A" gives 1, "A5" gives 0, empty gives 0, and "20 junk 99" gives 20. I add the decimal, negative and comma forms, a leading tab, a seven-digit value and "+3". A grid test should then load such a file and check both the loaded cells and the waits the run takes.